Tests that set up simulated device files do it in several ways. One hostile-input test keeps its own list of path and text pairs, where a trailing "/" means "make this a folder". Each case clears the path by hand first. The USB helper takes separate lists of paths to delete and files to write. Other tests already use a single ordered list of file changes with a marker for deletion. I want all of these on that one form, so readers learn one convention and cases stay short. A few table rows that seem to repeat a neighbour should go.

Today the ButtonAndUsbFiles case table holds a vector of path and text pairs. Its loop handles every entry the same way. If the path ends in "/", it strips the slash, removes the path, and writes an empty file named x inside it, which makes a folder. Otherwise it removes the path and writes the text. So the removal is implicit and always happens. The folder trick is buried in a string suffix. The Usb fixture's attach has the same idea split another way: a Lines list of paths to delete, then a Files list to write. Meanwhile the Readers tables already use Files entries whose text can be the gone marker. Three conventions for one job is the problem.

I am settling on the Files form with gone because it already exists and reads in order. A folder becomes two entries: the path marked gone, then path + "/x" with empty text. A file that replaces a folder becomes the path marked gone, then the path with its content. In ButtonAndUsbFiles the loop body shrinks to a single putAll over c.files. In the Usb fixture, attach drops its two list parameters for one Files argument, and DeviceCheck's table loses its separate gone and put columns. The case "driver without a device on either port" becomes a single entry marking the 2-1 device folder gone.

I considered keeping the slash suffix and teaching the shared helper about it. That would push a second convention into everyone's tables, and a path ending in "/" is easy to misread. I also considered keeping attach's two lists. But that orders all removals before all writes, which cannot express a removal that follows a write. An explicit ordered list says exactly what happens.

The edge cases I need to watch are about order and the implicit removal that goes away. Before, "storage driver folder is a file" relied on the loop removing /proc/scsi/usb-storage first. Now that removal must be written out as its own gone entry ahead of the content entry. The same holds for the two folder cases. For the second USB port, I name the path once as other and reuse it. This works only if putAll applies entries strictly in order and treats gone as a recursive delete; I should check that it does.

Some rows look redundant, so I am dropping them. PINCode and passphrase_5G follow the same shape as SN and passphrase_2.4G. Speed 99 gives the same N/A as speed 3. "Device folder without version" expects the same output as the empty-version row. The tests should keep pinning down the same outputs and the status of 0 as before. In particular, the folder cases must still yield empty output for -b and "No USB device is Plug" for the folder port, which shows the new entries really build folders.